The tracked heap's test for a failed request checks only one size, the largest one, which the heap turns down before the allocator is ever asked. So nothing checks that a request the system allocator itself refuses is also left out of the used memory, the allocation count, the peak and the largest block. The test should cover sizes on both sides of that early check and should also check the peak. It must still pass in sanitizer builds, where a huge request ends the test program today instead of giving null.

The current FailedRequestIsNotCounted test calls Qe_Malloc with static_cast<size_t>(-1). It then checks that used memory and the allocation count have not moved and that the largest block, cleared beforehand, is still zero. From what the test expects, SIZE_MAX probably leaves no room for the block header, so the heap refuses it before reaching the allocator. That means the path where the allocator returns null and the heap must back out without counting anything is never tested. The peak is never checked either, although a failed request should not raise it.

I'll turn the test into a loop over four sizes: SIZE_MAX, SIZE_MAX - 64, PTRDIFF_MAX and PTRDIFF_MAX + 1. The first should fail at the header check. The other three should pass that check, since they leave room for the header, and be refused by the allocator, because no allocation may be larger than PTRDIFF_MAX bytes. PTRDIFF_MAX itself plus the header goes over that limit, so it should fail too. For each size I read the used memory and allocation count, clear both the peak (Qe_ClearUsedMemoryMax) and the largest block, and check that the call gives null and changes none of the four figures. I stream the size into each expectation so a failure names the size that caused it. Using SIZE_MAX and PTRDIFF_MAX needs <cstdint>, and size_t needs <cstddef>.

Under AddressSanitizer, a request this large aborts the program by default, so the second group of sizes would kill the test binary rather than return null. I'll define __asan_default_options in this test file and return "allocator_may_return_null=1", so the sanitizer build fails the request the same way a normal build does. Passing the option through the environment would depend on how the tests are launched; defining it in the file keeps it with the test. I still need to check that no other file in the same binary already defines __asan_default_options, since a second definition would clash.